The CD record tables, both the full listing and the search results, show every loan the same way, so a librarian cannot tell which CDs are past their return date. Overdue rows should stand out with a warning colour that stays readable on light and dark palettes. Their tooltip, and what screen readers announce, should give the due date and how many days late the loan is.

Today the shared base, RecordTableModel, has only a static cell() that decodes a record's field from the file's code page. ListingModel::data and SearchResultModel::data both return nothing for any role other than Qt::DisplayRole, so a cell cannot carry colour or a description. I'll replace cell() with a const recordData(zaznam, column, role). It answers the display, foreground, tooltip and accessible-description roles, and the subclasses pass every role through. Being overdue depends on "today", so the model needs a date. Callers set it when they fill or reset the model; a wall-clock read inside data() would not do. TVypisForm takes an optional QDate and falls back to the system date at each showing. That also lets a test fix the day.

The due-date parsing belongs in a core routine, PoTermine, working on a plain Datum. Until a day is set, den_ stays at the calendar's first day, so nothing counts as overdue. Its test should pin down the edge cases: loose typing of the date, leap days, impossible days, two-digit years, stray text, and a loan due today, which is not late. SearchResultModel also precomputes overdue flags per record and counts the overdue rows in each query.